Hiding a player's chat lines and then showing them again rebuilds the main chat panel, and afterwards the panel no longer uses the text size the user chose. The chosen size should survive hiding and restoring lines, so ignoring someone does not quietly undo a display preference.

setTextSize on the table sets the main chat's text size, and linesAlreadyShownHideAndComeBack already checks that toggling ignore through the seat menu hides earlier lines and brings them back in their original order. Putting lines back means re-rendering the panel's contents. That rebuild probably replaces or resets the QTextDocument behind mainchat(), so its defaultFont drops back to a fallback instead of the chosen point size. The lines come back correctly but at the wrong size, and no current test notices.

I'd rather have the rebuild keep the document's default font, or re-apply the stored text size right after it, than have callers call setTextSize again. Otherwise every path that rebuilds the panel has to remember to do so. Clearing the panel and any other re-render path probably share the same code and still need a look. In the test I set size 14 before any chat arrives, run the hide-and-restore cycle, and assert the mainchat document's defaultFont().pointSize() is still 14.